The file chooser portal tests spend a whole test on one idea: a response signal sent on the request's path by anyone other than the portal must not count. That test repeats the setup of its neighbour: its own fake portal, its own presenting of the picker, its own extra bus connection, and its own loop over pick and cancel. It adds time and length without adding much. Fold that check into the test that already waits on an otherwise-named request, so the suite stays shorter while still proving that only the portal's answer is heard.

Right now there are two tests that set up much the same scene. ARequestNamedOtherwiseIsHeardAndEscapeTakesTheDesktopsChooserDown loops over Escape and a real answer. It builds a recorder and a portal, waits for the picker, and then either presses Escape or has the fake portal answer through FakePortal::answerNow on the test's wire. AnAnswerFromAnyoneButThePortalIsIgnored builds its own FakePortal and presents the picker again. It opens a second connection with library::dbus::Wire::connect as a forger, sends a forged kPicked response carrying kForgedUri both broadcast and addressed to the caller, then has the real portal answer pick or cancel. Finally it checks the recorder.

The forged-signal check doesn't need its own scene. The other test already has a portal waiting on a request, a wire on the bus, and the request handle. The forged signals only have to come from some sender that isn't the portal. The test's own wire is such a sender, so a dedicated forger connection isn't needed. In the answered branch I'll send the two forged responses, one with an empty destination and one to portal.call().at("caller"), on handle just before answerNow. The existing assertions on what the recorder heard should then catch a forged URI slipping through. I'll check that they compare against kPickedUri and not only wait for an answer. Order matters here. The comment at the top explains that answerNow goes out as a call on the bus so that what the caller sent before it has been routed first. That means the forged signals reach the picker ahead of the real answer. A picker that believed them would report the planted URI.

I'll put the planted URI inline, since it has only this one use. That lets kForgedUri go from the constants. I'll rename the test to say that the request is heard from the portal alone. I'll also extend its comment to say that anyone on the session bus can signal on the path, to everyone or to the picker alone, and that only the portal's answer counts.

There's a trade-off. The removed test also ran the case where the real answer is a cancel after a forged pick, and the merged test only forges before a pick. A picker that took the first response it heard would still fail the merged test, because the planted URI arrives first and differs from kPickedUri. The cancel variant mostly repeated that same check. In the Escape branch I won't send forgeries, so that path stays about closing the desktop's chooser.

This fits a wider pass over the suites. Other tests are being shortened the same way: sharing a helper for choosing an activity, collapsing result checks into one valueOr comparison, and tightening case tables. The thing the merged test has to pin down is that broadcast and targeted responses from a non-portal sender, arriving before the real one, leave the picked list exactly as the portal answered.